The JPEG writer's tests are split across many small cases: one checks the quantization tables at quality 90, a separate one checks the baseline frame header, a parameterized suite round-trips six image sizes, and another case checks a sub-view read through the stride. Other output tests (PNG, clipboard) are being consolidated the same way. I want these folded into fewer tests: one for the header contents (tables and frame), one for decoding fidelity across sizes and through a stride. Coverage must stay the same, and any failure must still say which size broke.

Right now the file has four separate tests around the writer's output. The table test writes a 16x16 smooth image at quality 90 and compares both DQT tables with ExpectedTable, including the DC step of 3. The frame test writes a 301x7 image at default quality and checks the SOF0 precision, height, width and component count as four separate expectations. The round trip is a TestWithParam over the pairs 1x1, 2x1, 1x3, 17x9, 101x37 and 640x360, each decoded and held to PSNR above 35. A separate test encodes a 32-wide window out of a 64x48 image and checks width and PSNR.

Nothing is wrong with what these tests check. The aim is to reshape them to match the neighbouring test files, which are dropping TEST_P suites for plain loops with SCOPED_TRACE. This is probably so each output format has a small number of readable tests rather than many instantiations. So the real constraint is to keep every property checked before and not quietly lose one.

For the header I merge the table and frame tests into a single test that writes the 301x7 image at quality 90. The quantization tables don't depend on image size, so the odd size costs nothing there. The frame header doesn't depend on quality, so dropping the default-quality call loses nothing the old frame test actually checked. I then compare the first six SOF bytes as one vector against 8, 0, 7, 1, 301 - 256 and 3, with a message naming the fields. Writing the width's low byte as 301 - 256 keeps the big-endian split visible without a hex literal. The ASSERT that exactly one 0xC0 segment exists stays, so the find can't dereference end.

For fidelity, the six sizes become an initializer list of std::pair iterated in a loop. A SCOPED_TRACE built with std::to_string labels each iteration, so I need <string>. The flatBlock argument keeps its rule of w >= 64 and h >= 64, which only the 640x360 case meets. The stride check goes at the end of the same test, unchanged. The 8..40 by 8..24 window should still decode to width 32 and beat 35 dB against the window itself.

I could keep the parameterized suite and only merge the stride test into it. But a stride case doesn't fit a list of sizes, and the other files are moving to loops, so a loop is more consistent. One edge to accept is that the ASSERT_EQ on decoded width or height inside the loop aborts the whole test on the first bad size. That also skips later sizes and the stride check. That is fine, because a mismatched size makes the PSNR meaningless anyway, and the trace identifies where it stopped.

The alpha test and the empty-or-oversized test stay as they are. After the change I'll check that every old expectation has a counterpart. That means both tables, the DC step of 3, and one SOF0 with precision 8, height 7, width 301 and three components. It also means all six sizes at PSNR above 35, and the stride window at width 32. I'll also make sure the test names still describe what each one pins down.